The daemon's log-export test is flaky on loaded machines. Before the daemon can reply "Log too large" to the oversized "huge" log request, it reads the whole 64 MiB log, and the usual request helper can give up waiting first. The test should wait long enough for that reply and still check it.

Right now the test sends the huge export through `call`, the same helper used for ping and the other log requests. `call` probably waits only a short default time for a reply. The daemon reads all 64 MiB before it decides the log cannot fit in a frame, and on a busy machine that read can take longer than the helper waits. The test then fails even though the daemon behaves correctly. Raising the default timeout in `call` would slow down failures for every test, so I'd rather give just this one request a long wait.

I'll build the request with `logRequest`, set `client_data` from `++requestId_`, send it on `client_`, and call `receive` with a 120-second timeout. The test should assert that a reply arrives at all, that its `client_data` matches the request id so a stale reply isn't mistaken for it, and that the error is "Log too large". After that, a ping must still succeed, which shows the daemon is still serving requests.